The internal helper names in the array and list codec mix styles. The nested-form writer callback uses CamelCase, while its siblings in the reader use snake_case names that describe what they do. Rename it so it matches the rest of the codec and is easier to find. Its behaviour must not change.

PutBorrowExplicit is the callback that QVPutArray_ hands to am__construct when the writer's features lack QVFEATURE_ARRAYS. In that case each nested sub-array is written again with its function token and head. It calls WriteLevel with the meter's bound writer, stack and queue. It stores the error in meter->error and returns 1 on success and 0 otherwise. The logic stays as it is. The only thing wrong is the name. The reading side is moving to names like missed_packed_array_opportunity and transfer_heads_noting_mdepth_and_mdata_left, so I am renaming this one to put_borrow_explicit to match.

I am not adding a wrapper or alias under the old name. That would leave two spellings for the same thing. The callback sits next to QVPutArray_ and is only passed there by pointer. I still need to grep the project for any other use of PutBorrowExplicit, including any header declaration. Existing tests of nested arrays written without the array feature should pass unchanged, since the output must not change.